The library's private about-box routines (the about text, the library picture lookup and the routine that opens the about box) are exported from the shared library as if they were public API. They should stay internal, so the library's exported surface holds only what users are meant to call.

Today this header includes grivo_export.h and marks controlAboutText, libraryPicture and ShowControlAbout with GRIVO_EXPORT. The header's own comment calls these routines private to the library, yet the macro puts them in the shared library's symbol table. Other private headers have the same problem, such as the system-menu helpers, the entry-field rules, EntryField and frmUnit, and I am cleaning them all up together. I drop the include and the macro rather than adding a separate "internal" macro. Nothing outside the library should bind to these routines, and leaving them unexported is the plain default.

The risk is whatever already links to these symbols from outside the library, most likely unit tests that call ShowControlAbout or libraryPicture directly. That still needs a look. Such tests would need to build against the library's sources or an object library, because the symbols will no longer come from the shared one. I want a build of the shared library plus its tests to link cleanly. A check of the exported symbols should confirm that these three routines are no longer listed.